When a video stream has no steady frame rate, the info output stays silent about it. The text line leaves the rate out, and the JSON gives a frame rate of 0 with nothing to explain it. Users can't tell a variable rate from a missing field. The info output should say plainly that the frame rate is variable, in both text and JSON.

Today StreamLine adds the rate only when s.frameRate is above 0. A variable-rate video therefore shows its size and then goes straight to aspect and profile. WriteStream always emits frameRate, so a variable stream there reads as 0. The description now treats a frameRate of 0 as "the rate varies (or is unknown)", and StreamDesc gains VariableFrameRate(), which is true for video when frameRate is not above 0. I'll use that predicate in both writers rather than repeat the comparison, so the two outputs can't disagree. The negated form also catches NaN.

In the text line I'll always push a part: "variable frame rate" or the formatted rate. In the JSON I'll keep frameRate as it is for compatibility and add a frameRateMode field that is "variable" or "constant". A test should check that mode against fixtures with known constant and variable rates, and check that the text for a 320x240 VFR file reads "320x240  variable frame rate".